Now that the organizer syncs the task file in the background, the file can be reloaded while the task list is waiting on a modal window: the task editor opened by Add or Edit, or the Yes/No box opened by Delete. The reload can land in the modal window's last event-loop round, after the editor has saved but before the command that opened it carries on.

Each command should still act on the task it was started for, whatever the reload did:
- A new task is listed exactly once and gets the focus.
- An edit changes only the edited task.
- A confirmed delete removes the task the box asked about.

The three commands, BitBtn1Click, BitBtn2Click and BitBtn3Click, probably work out their target as a row index or a copy of the focused record before opening the modal window. Afterwards they probably patch ShownTasks and AllTasks directly. If LoadTasks runs in between, the arrays and the view are rebuilt from the file. A row index taken earlier can then point at a different task once a row above it has gone. An added task that the reload already picked up gets appended a second time. A delete confirmed for task 2 could remove whatever now sits on that row.

My fix is to remember the task's id, not its row, before any modal window opens. Once the window returns, each command works from that id against the current arrays. For Add and Edit, the simplest sound ending is probably to reload from the file, keeping the focus by id. TForm2 gains ReloadKeepingFocus and RowOfTask for that, so whatever the sync did, the view matches the file and the focus follows the task. Patching the arrays by hand, as the code seems to do now, is the approach that double-counts. Holding off syncs while a modal is open would need the window code to know about sync, and it would still leave a gap in the last event-loop round.

The tests fire the reload from the exact moment that matters. For Add and Edit, ADOTable1's after-commit hook runs once and clears itself. For Delete, the unanswered message box handler deletes task 1, reloads, and answers Yes. They check:
- After an add, ShownTasks and AllTasks both hold ids 1 to 4 and the new task's row 3 has the focus.
- After an edit whose reload removed task 1, only tasks 2 and 3 remain. Task 2 carries the new name, task 3 is untouched, and row 0 is focused.
- A delete that started on task 2 leaves only task 3, shown and in t_task.